The operator program for the temperature chamber can only drive the chamber over the local serial link. Operators want it to publish chamber state to a message broker when broker settings are given on the command line. They also want a read-only overview mode that watches chambers through the broker instead of opening the control window. Bad broker settings should produce a visible warning rather than being silently ignored.

Right now main parses the command line, builds the QApplication, creates a QtSerialLink, constructs the chamber::main window on that link, runs Form_Load, shows the window, applies the start options and enters the event loop. Nothing in start-up knows about a broker. The command line probably needs to produce broker settings, an overview switch and a warning text first. In overview mode I return early, before the serial link exists, and run a standalone chamber::Overview driven only by the broker settings, so the port is never opened. In normal mode I hook the publisher onto the window before Form_Load, so nothing the window does during loading is missed, and only when command.broker.enabled().

I report a broker warning after the window is shown, through basicutilities::alertWhenFree, rather than failing start-up. That way a bad broker option never stops local control. I still need to check how alertWhenFree treats its last argument of 0. Tests should pin three things down. Overview mode never constructs the link. A disabled broker attaches nothing. A non-empty warning still leaves the window running.